Nonlinear analyses always run with a fixed convergence tolerance and a fixed iteration limit, so users cannot tighten or relax convergence for hard models. Both should be settable in the analysis options dialog and saved in the model file. Older model files must still load, taking sensible defaults.

The options section of the model file ends with default temperature, piping code and node increment, so the tolerance and iteration count have nowhere to live. I'm storing them as an f32 and an i32 after the node increment, gated on the file version: files from 1021 on carry them, and older files leave the defaults of 0.001 and 100. Putting the fields at the end of the section keeps the older layout readable unchanged. The dialog needs two edit fields, and `validate_options` should reject values outside 1e-6..0.1 or 1..10000. That way a bad file is refused the same way a bad typed entry is.

For this test file, the round-trip test should write the upper limits, 0.1 and 10000, so a swapped or truncated field shows up bit for bit. The old-version test needs care. `reset_model` probably restores the defaults itself, so checking for the defaults right after a read would prove nothing. I'll set odd values such as 0.05 and 3 first, then confirm that reading a pre-1021 file puts back `DEFAULT_ITERATION_TOLERANCE` and `DEFAULT_MAX_ITERATIONS`.